The test fixture's logic for waiting until a write and its verifying read finish exists only inside WriteVerified, which always triggers AWriteData itself. A parameterized test that starts a write by clicking a button has to copy the same wait loop. I want that wait shared so both stay in sync.

Right now WriteVerified records the recorder's message count, triggers form->AWriteData, then polls with QTest::qWaitFor for up to 20000 ms. It waits until TimerWriteDataExecute is inactive, VerifyCopy is empty and ReadLonTimeout is inactive. It returns true only if that wait ended and no new message arrived. ConfigListShowThenWrite starts its write differently, by clicking a button, and then repeats the same predicate, timeout and count check inline. Two copies of the "verification finished" condition will drift if either one changes.

I'll split WriteVerified so its waiting half becomes a fixture member that takes the message count captured before the write began. WriteVerified keeps its behaviour: capture, trigger, delegate. The subclass test then calls the new member with its own captured `before` instead of its copy. A parameter is needed rather than a no-argument helper because the baseline must be captured before the write starts, and each caller starts the write its own way. The existing tests using both paths should keep passing unchanged.